When the standard definitions file is present but cannot be used, because it is damaged, too large, not strictly well-formed, has the wrong root element, or memory runs out while reading it, the program only reports the standard definitions as missing and never says why. That leaves the user guessing about a file that is plainly there. The decoder should keep the concrete reason why an existing file was rejected, so it can be reported, and should give the same reason again when the file comes from the cache. Running out of memory should also be reported as a reason rather than escaping from the read.

Today Read_StdDef_Model chains three checks into one condition (plat::Size_Within_Limit on the path, load_file and plat::Xml_Check_Strict) and then checks the root element name separately. Any failure returns nullptr and nothing else. StdDef_For caches that null model against the path and stamp, and Read_StandardDef turns it into FStandardDef_Missing. A file that does not exist and a file that exists but is broken end up in the same state, and the reason for the second is lost at the first return.

The immediate trigger is that the path overload of Size_Within_Limit is going away. It checked a name, and the file behind that name could be a different one by the time load_file opened it. The replacement is plat::Xml_Parse_File. It reads through Read_File, which checks the size on the open descriptor, and it parses the bytes in place. It returns false with a reason when the file could not be read. Otherwise it returns true and leaves the parser's verdict in a pugi::xml_parse_result. Since I have to rewrite the read anyway, I will split the single condition so that each failure writes its own message into an out parameter `why`. A read failure keeps Xml_Parse_File's reason, whether that is too large, not a regular file, or unreadable. A parse failure reads "not well-formed XML: " followed by the parser's description and offset, except that status_out_of_memory maps to plat::Out_Of_Memory_Reason. For a strict-check failure I pass `why` into Xml_Check_Strict and prefix the same "not well-formed XML: ". A wrong root names the element it found and the one expected.

StdDef_For needs the reason too, and here caching matters. I could re-read the file on a cache hit just to rebuild the message, but that throws away the point of the cache. Instead StdDef_Entry gets a reason field that is stored only when the model is null, so a good entry carries an empty string. A cache hit copies the stored reason into `why` together with the model. The read also happens outside the lock and can allocate a lot. I will wrap it in a try/catch for std::bad_alloc, treat that as a null model with the out-of-memory reason, and cache that result like any other failure. That needs <new>.

Edge cases. A file whose stamp cannot be taken still returns false without touching `why`, so it stays a plain "missing". Read_StandardDef passes FStandardDef_Error straight through, so it must clear it first, or an earlier decode's reason could linger on a later success. When two threads read the same file, the later one replaces the earlier entry, reason included, as it does now for the model. When the file changes, its stamp changes, so it is read again and the new reason replaces the old one.

Beyond this file, TIODD needs the FStandardDef_Error member declared. Wherever FStandardDef_Missing is reported probably wants to show this reason when it is non-empty, which still needs a look. The other readers that used the path overload, the decoder itself and Read_Identity, move to Xml_Parse_File as well.

Tests should pin down several cases: a truncated file gives a reason starting "not well-formed XML:" with an offset; a file with another root gives the root message; an oversize file gives a reason that plat::Is_Too_Large_Reason recognises; and a missing file leaves the reason empty while still marking the definitions missing. A second decode of the same unchanged broken file, served from the cache, should give an identical reason. A later good file should leave the reason empty.